Several places force a TCP reset by setting a zero-linger option on a Qt socket and then aborting it. Each one repeats POSIX-only code that includes sys/socket.h, so the simulator and its tests cannot build on Windows. I want one portable way to reset a connection that every caller shares.

Today CommandService::dropConnection, when reset is true, builds a linger with a zero timeout, calls ::setsockopt on the descriptor cast to int, and then calls m_client->abort(). The FtpSession data-drop timer, the fake server in the socket tests, and the pushToAPeerThatHasGone test each carry their own copy of this. The cast to int and sys/socket.h tie every copy to POSIX, because on Windows the descriptor is a SOCKET and setsockopt takes a char pointer. I will move the logic into a sim::ResetConnection helper in its own header. The helper hides the platform differences and returns whether setting the option worked, so a test can check it with QVERIFY.

In this file, the reset branch then reduces to one call, and the sys/socket.h include goes away. The disconnectFromHost path stays the same. In FtpSession the old code only set the linger and did not abort, and finishTransfer ran afterwards. Whether abort, now inside the helper, changes that order still needs a look. The socket tests also need a Windows version of the raw listener used for the connect timeout. A test should check that the peer actually sees a reset, not a clean close.